Program settings accept text with line breaks, NUL or other control characters, and such values should be refused with a clear per-field message. Also, when the e-mail server or port is changed through the web configuration without also giving a password, the stored password should not carry over to the new server, for example when a test e-mail is sent.

Today `CheckValue` for a text key only checks that the value is a string and, when the key has fixed words, that it is one of them. So a name or address with a newline or escape sequence is accepted. `TProgramSettingsChange::ApplyTo` applies each member in turn, and the e-mail password simply stays as it was, even if `SMTPServer` or `SMTPPort` now point elsewhere. I'll use the shared `HasControlCharacters` check and its message, which the slot text keys also use, so both sections reject control characters with the same wording. The check runs before the word match.

For the password, I'll copy the old `Email` settings before applying anything. While applying, I'll note whether any member is "EMail.Password". If the server or port differs afterwards and no new password came in, I clear the password. A password sent in the same request as the new server is kept. Tests should cover three things: a server change alone empties the password, a server change plus a password keeps the new one, and a newline in a text setting is refused with that message.